Tests hard-code the default sweep plan's numbers: 101 points, 300 kHz start, 6 GHz stop and a 59.997 MHz step. Any change to the default plan breaks many tests for no real reason. The tests should follow the library's own default-plan values wherever they lean on them.

Across the suites, the default plan shows up as literals. The calibration-file reader test fills both fixtures with 101 points. Other tests spell out "300000,6000000000,0,101,0", "300000,-200" or 120294000. The file header check also pins the length field as 0000030350, a number that depends on the point count. The cause is the same each time: the tests copy the defaults instead of reading kDefaultPoints, kDefaultStartHz, kDefaultStopHz and kDefaultStepHz. I'll use those constants directly, and format them with GeneralNumber so the text matches what GetInfo writes. A small helper will build the FREQPLAN answer for a given step, because before FND the step reads 0.

In the reader test, the point count matters for a further reason. A status file loads only over the points in use. So FillState has to use the default plan's points, not whatever number the old literal happened to match. I'll say so in a comment.

The header length can't stay a constant. It should be computed from the lines themselves. The two check lines are left out, each line end counts as one byte, and the last line end is not counted.

The Python parameter module that the package tests use should also export the default plan's start, stop, step and points. Those Python tests probably need a look to switch over as well.